The I420-to-YUY2 conversion leaves pictures whose width is not a multiple of 8 partly unconverted. Both the portable and the SSE2 routine stop at the last whole step of 8 pixels, so the last one to three pixel pairs of each row keep whatever the output buffer held before. A 1366-pixel-wide picture, for example, shows a stale strip at its right edge. Every column should be written by both routines, with the same bytes, including the luma offset and its clamp. Leaving an odd last row untouched is still fine.

Today both conversion routines walk each row pair in steps of 8 pixels and write nothing past the last whole step. The current test, WritesOnlyWholeStepsOfEightAndWholeRowPairs, fixes that in place. It converts a constant 20×7 picture and requires bytes 32 to 39 of every row, the last two pixel pairs, to keep the 0xCD fill. So it calls the gap the intended contract. For widths such as 1366, 350 or 1918, where the width modulo 8 is 6, three pixel pairs per row never reach the output, and a player shows garbage there.

The cause is plain: there is no tail. Once the loop in steps of 8 ends, the remaining width, which is always even and between 2 and 6 pixels, is dropped. The fix belongs in the conversion code, a per-pair tail after the vector or unrolled loop in both ConvertPortable and ConvertSse2. I would rather add this tail than pad the width up to 8 and overrun. Rounding up would read past the end of unpadded planes and write past the output row, which the guard bytes would catch. The tail has to do exactly what the main loop does: Y0 U Y1 V per pair, luma plus the offset clamped at zero, and chroma taken from row/2 and x/2. Only then do the two routines stay byte-identical.

The edge cases the test has to reach are these. A width of 2 or 6 has no whole step at all, so the tail does the entire row. A width of 20 has two steps of 8 and then two pixel pairs. Widths 350, 1366 and 1918 leave 6 pixels after the last step of 8. The odd last row of a 7-row picture must still be left as it was, since there is no chroma row pair for it. A negative offset of −20 checks that the tail clamps luma the same way the fast path does. Offset 0 checks the plain copy.

I am replacing the old test with WritesEveryColumnAndOnlyWholeRowPairs. It takes random Y, U and V planes from a seeded mt19937 and runs both routines through the same loop over a name and function-pointer pair. For every pixel of the rows before the last it compares the luma byte with std::max(0, y + offset), which needs <algorithm>. It compares the chroma byte with u for even columns and v for odd ones. For the last row it requires 0xCD, and the GuardedBuffer guards must stay intact. The planes have no padding and the output pitch is exactly 2 × width, so any write past a row or past the picture shows up.

The existing test that compares store paths on large and mid-size pictures covers 1080p, D1 and 728×577. None of these has pixel pairs after its last step of 8, so I am adding a 1366×768 case with luma padding 26 and chroma padding 13. That case makes the tail run on the store paths that the large-picture comparison exercises, with padded planes, so a tail that ignores the pitch or the pad would diverge there.

What still needs a look is any caller or doc comment that promised the old whole-steps-of-8 behaviour. There may also be a decoder-side path that relied on the output width being rounded down. I expect none, but I will check the conversion's header comment and update it to say that every column is written.